The custom-data form (Form3) reads and stores the two clay collapse angles as ClayCollapseAngle[0] and ClayCollapseAngle[1]. The bare indices do not say which value is the normal case and which is the seismic case. Other code already names these positions, sometimes with spellings that differ from file to file. The form should say which case each text box holds, so it cannot drift from the file reader or the report writer.

Form3::Form_Load puts ClayCollapseAngle[0] into txt_gm1[3] and ClayCollapseAngle[1] into txt_gm1[4]. StoreControls reads the same two boxes back into the same two slots. The mapping is correct, but nothing in this file says that slot 0 is the normal case and slot 1 the seismic case. That knowledge lives only in the other places that read the array, and some of them name the positions differently, for example kCaseNormal and kCaseSeismic in a report writer. I am settling the project on kNormalCase and kSeismicCase, and the custom-data reader/writer, the tests and the report code move to them too. This form is one more reader and writer of the same array, so it should use the same names. If it kept literals, the next search for every use of the seismic angle would miss it.

I change only the indices. The txt_gm1 box numbers and the ReadNumber/field_text calls stay as they are, so what the form shows and stores does not change. I still need to check that kNormalCase and kSeismicCase are visible in this file, probably through a header it already includes. The existing installation test reads DUZ_DAT.CST and expects 45.0 in both slots. A round trip that loads the form and stores it again should leave both angles unchanged and in their own slots.